In the tests, a LogCapture can be destroyed while the task it watches keeps running. That task still holds a pointer to the capture's sink and will log into freed memory. When a capture ends, the task should fall back to the silent sink instead of writing to a capture that no longer exists.

Today LogCapture builds a CallbackSink whose callbacks capture `this` and push into `lines` and `progress`, then calls task.SetSink(&m_sink). Nothing ever undoes that. The comment on m_sink says the connections end when the capture goes, but the capture keeps no reference to the task and never clears the sink. So any logging after the capture's scope ends goes through a dangling pointer. I'll store the task as a reference, m_task, and in the destructor call m_task.SetSink(nullptr). That this falls back to the silent sink is my reading of SetSink and still needs a check.

Copying would leave two captures tied to one task, and the lambdas' `this` would bind to the wrong object. So I delete the copy constructor and copy assignment. The stale comment goes. TestEngine has the same problem: its own parts log while they close, after the receiver is gone, so it also needs a destructor that clears its sink.

A test should let a capture go out of scope, keep using the task, and check that nothing crashes or gets recorded. This relies on the task outliving the capture, which holds for how the captures are used here.